Under the Qt front end, nothing answers the program's text input prompt. The message box, the file and folder dialogs and the colour picker all open as Japanese Qt dialogs, but asking the user to type a line of text has no Qt counterpart, so that feature does not work there. I want a standard Qt text-entry dialog with the given title, prompt and default text that returns what the user typed. Cancelling should give an empty answer. The platform tests should reset this prompt between runs, as they already do for the other dialogs.

Right now installQtPlatform registers showQtMessage, showQtFileDialog and showQtColorDialog, plus a doEvents hook that calls QCoreApplication::processEvents. The input box is missing from that set. The platform layer probably already has a setter for an input handler, and that setter takes a request carrying title, prompt and default text. I'll add showQtInputBox in the anonymous namespace, built like its siblings. It constructs a QInputDialog over parentWindow(), sets the title, label and default text, and forces TextInput mode. If exec() does not return Accepted it gives back an empty std::string. Otherwise it returns textValue() converted to std::string. That conversion follows the existing helpers. An empty result for cancel means cancel and an empty entry look the same to the caller. I still need to check that the existing callers expect exactly that.

While I'm here I'll fix the translator. It is currently a function-local static QTranslator. That object lives past the QApplication, and a second call to installQtPlatform would load and install it again. Instead I'll create it once, parented to QCoreApplication::instance(), and guard it with a static pointer. The Japanese qtbase translation then also covers the QInputDialog buttons, and the translator is torn down together with the application.

The message box test fixture already clears the message, file and colour handlers in teardown. It has to clear the input handler too, or the Qt handler would leak into unrelated tests. A test should pin down two things: an accepted dialog returns the typed text, and a rejected dialog returns an empty string.